The shared folder's user list is a file that every user of the folder writes, but saving it goes through the generic whole-file writer. That writer does not treat the list as a file that other users share. The save should replace a list another user last wrote. The new file should be readable by all users whatever the umask. The save should never write through a link or over a folder in the list's place, and it should leave no stray copy behind when it fails.

Today `writeList` saves the list with `WriteWholeFile(listFile, bytes, Readers::Usual)`. That path is probably built for a user's own files. It does not check what sits at the list's path, and it probably lets the umask decide the mode, so other users may not be able to read the list. The `Writer` class here is closer to what I need, but it is made for the user's own file and keeps that file's mode. The list belongs to everyone, so I write a separate `WriteList` next to `Writer` and reuse the same helpers.

`WriteList` first checks the path with `Inspect` and refuses anything other than missing, an own plain file or another user's plain file, raising EACCES. It opens a fresh hidden name through `takeFreshName` with O_EXCL and O_NOFOLLOW. It calls `Fchmod` to 0644 so the umask cannot narrow the mode. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then it syncs and closes the file. It checks the path again just before the rename, because the entry can change meanwhile. It renames over the list and syncs the folder. On any failure it unlinks the temporary file and raises.

The header gets a declaration, and `writeList` switches to the new call. The test should pin down three things. Another user's list is replaced, with other-read set and other-write not. A link in the list's place throws `RuntimeError` and leaves the link's target untouched. No hidden copy is left in the folder.